The simulated USB bus always keeps a record of the driver calls, up to its fixed maximum, and it copies every read and write buffer to do so. A fuzzer never looks at that record, so the copying and bookkeeping only slow it down. Tests need a way to cap the record, or turn it off entirely, and the setting must survive bus resets.

Right now Record builds a SimCall for every operation. It takes its data as a std::vector<uint8_t> by value, so Read and Write each build a vector from the buffer just to pass it in. Read trims its copy to kRecordedReadBytes before the call. Once the deque holds kMaxRecordedCalls entries, the oldest one is popped. All of this work happens even when nobody reads Calls(). I'll add SetRecordLimit on the bus, storing m_recordLimit with kMaxRecordedCalls as the default. It trims the deque at once when the limit is lowered. Reset must not touch m_recordLimit, because the fuzz rig sets it once per process and then calls Reset for every input.

Record should return at the very start when the limit is 0, before it builds anything. Its parameter becomes std::span<const uint8_t>, so callers pass the raw buffer and a copy happens only after that check passes. The trim to kRecordedReadBytes stays only in Record, where it becomes span::first. The eviction check also changes: equality against a fixed constant becomes a while loop using >=, which stays correct when the limit changes at runtime. Tests should pin down three things. With a limit of 0, Calls() stays empty. With a limit of N, only the newest N calls remain, including when the limit is lowered after calls are already recorded. And the limit still holds after Reset.